Whether the app reopens the previous session's projects at startup is a real session setting, but users have no way to change it. The test can only flip it by calling the session directly. Users should be able to toggle it from the main menu, next to the app's own commands, with a check mark showing the current state. Quit should stay the last item in that menu, and the choice should carry over to the next launch.

Right now the whatTheNextStartReopens test calls first.session().setReopensProjectsAtStart(reopen) by hand, because nothing in the UI reaches that setting. The fix belongs in AppDelegate::applicationDidFinishLaunching, where the session and the window meet. There I can build a checkable QAction, seed its state from reopensProjectsAtStart(), connect toggled to AppSession::setReopensProjectsAtStart, and register it in the application group through MainWindowActions::add. I prefer this to having MainWindow create the action itself, because the window knows nothing about AppSession. Giving the action an object name lets tests find it with findChild.

One problem is ordering. MainWindowActions::add appends entries, and this action is added after the window is built, so it would land after quit. I will make add insert new entries just before quit when quit is in the same group, and otherwise append as before. Quit itself and actions from other groups are unaffected.

The test should look up the action and check that it starts checked. It should also confirm the action appears in the application listing with quit still last. Then it toggles the action and checks that the session value follows. On the second launch, the action's checked state should match the saved choice, and the projects that get reopened should be the expected ones.